A page's scripts can make the engine hold XML trees of any size. Documents loaded from strings or files, and elements created one by one, are never counted against the page's memory ceiling, so a big document or a loop of new elements can exhaust the machine's memory. Converting a document to a table can also leak the whole parsed tree if the conversion runs out of memory partway. Document texts and files over 4 MB should be refused with a script error. Native trees should count against the page's memory, and a load that does not fit should fail with a clear script error.

Today xmlLoadString and xmlLoadFile parse whatever they are given and pass the tree straight to HandOut. xmlNewElement does the same for each new node. Nothing records how much native memory those trees hold, so the page's Lua state can sit under its ceiling while the mxml heap behind its handles grows without limit. ForgetSubtree only clears handles before a tree is freed, because nothing else is tied to the nodes. The to-table functions parse, call XmlToScriptTable, then call mxmlDelete. If building the table raises a Lua memory error, the longjmp skips mxmlDelete and the tree leaks.

I want two bounds. The first is a plain size cap on input: string arguments longer than kScriptDocumentBytes are rejected via lua_objlen, and files are checked by opening them and reading their size before parsing. A missing file has to stay a non-error, because it loads as nothing. For a file that opens, I treat a negative size as too long. The second bound charges the tree's approximate native bytes to the page's host state through the new charge API. Measuring real allocations inside mxml would mean hooking its allocator, so I estimate instead: a fixed cost per node, a fixed cost per attribute, plus the lengths of names, text and attribute strings. It only has to be near enough for the ceiling to bite.

For trees that get handles, a shared helper does the charging. If ScriptCharge_Take refuses, it frees the tree right away and raises "the document does not fit in the page's memory". Otherwise it hands the tree out. HandOut can push 0 when no handle is issued, and then nothing would ever free the tree. So I check ScriptHandles_IsLive afterwards and, if the tree has no live handle, delete it at once. DeleteTree has to be declared ahead for that. The charge must also go back whenever nodes go, so ForgetSubtree drops a charge for each node it walks. Dropping is harmless for nodes that never had a charge, which also covers an element created under a parent and charged on its own. xmlNewElement goes through the same helper, so a runaway loop of new elements ends in a script error.

The to-table paths only need memory for the length of one call, so they borrow the bytes and return them afterwards. To close the leak, the conversion runs under lua_cpcall. Then mxmlDelete and the return of the borrowed bytes always happen before any error is rethrown with lua_error. lua_cpcall discards results, so the inner function parks the table in the registry under a static light-userdata key. The outer function reads it back and clears the slot so the table is not pinned. When the tree is null, zero bytes are borrowed and XmlToScriptTable gets null, which should still push nil as before. xmlLoadFileToTable keeps its walk past the "?xml" declaration to find the first element.

The same pattern needs to land in the JSON bindings and the sprite-loading calls, which get the same document cap and element-room checks. The charge module itself also has to release everything when a state closes.

Tests should pin down several things. An over-long string and an over-long file both raise the 4 MB error, while a missing file still returns 0 or nil. A document bigger than the remaining ceiling raises the "does not fit" error and leaves no charge or native tree behind. Deleting a tree, or closing the state, gives its charge back. A to-table conversion forced to run out of Lua memory frees the tree and returns the borrowed bytes. The registry slot is empty after a successful to-table call.